Compiling an interactive data room with a long commit history is slower than it should be. Each commit's ConfigurationCommit is encoded once to hash it into the history pin, and then encoded again for the compile output. Locating the state a commit builds on also scans the history from its first entry, even though almost every commit builds on the newest state, so a room with many commits does work that grows with the square of their number. The pins and outputs must stay byte-for-byte the same, and the work per commit should stay small.

Today `append_pinned` takes the room's running pin state from `running_for`, calls `builder.add(configuration_commit)`, which probably encodes the commit in order to hash it, bumps the count, and pushes the entry with `builder.pin()`. The version's compile step then hands the same ConfigurationCommit to `encode_configuration_commit` for its output, so every commit is serialised twice. Separately, `names_a_state` checks the initial pin and then walks `entries` from index 0, comparing each stored `history_pin` with the base's pin. When commits are compiled one after another on the newest state, each lookup walks the whole history before it matches at the end.

For the double encoding, I add a second `append_pinned` overload that takes the commit's plain encoding as a `string_view` and feeds it to a new `HistoryPinBuilder::add_encoded`. The compile step encodes the commit once as length-delimited bytes, passes the body of that encoding (through a `delimited_body` helper) for hashing, and returns the delimited bytes for the output. Hashing the delimited bytes as they stand would change the pins, because the pin is defined over the plain encoding, so the body has to be cut out after the varint length. Both overloads then share a private `push_pinned` that bumps the count, pushes the entry with the new pin and returns a reference to it. `push_pinned` uses `running_` directly, so it is only correct after `running_for` has run for that room, and both callers do that first.

For the lookup, I compare the last entry's pin first and set `is_latest` to true when it matches. Only if that fails do I scan the earlier entries, and I stop that scan one short of the last entry. The old comment said the lookup took the first match in order. That ordering is no longer what happens, but it does not change which state is found: pins of different states hash different numbers of commit digests, so two states should not share a pin. I drop that clause from the comment and explain the new order instead. A match on an earlier entry no longer assigns `is_latest`, so I need to check that `CommitBase` starts with it false, or I set it false explicitly. The initial-pin branch stays ahead of all this, and the empty-history case is still handled there.

Other code has to follow. `compile_commit_into` should return both the message and its delimited bytes. `CompiledCommit` and `CompiledRoom` each need a field for the encoded form. The generic compile output should use the encoded bytes when they are present and fall back to encoding the message when a version leaves them empty. `compile_room` can also reserve `history.entries` up front, since it knows how many commits it will compile.

The risky part is `delimited_body`. A length that fits in one varint byte, one that needs two, and a zero-length body for an empty commit all have to slice correctly.

The test I want appends the same commits to two histories, one through the hashing overload and one through the encoded overload. The commits should include an empty ConfigurationCommit and one whose 300-character name forces a two-byte length. The test checks that `delimited_body` equals the plain encoding, that every returned pin matches between the two histories, that the histories compare equal, and that `pin_after` agrees on both.